Every sub-command file carries its own help: the one-line summary, the usage line, the long description and the option list sit next to the code that runs the command. That scatters the user-facing text across the tool, so it is hard to review as a whole, keep consistent, or edit without touching command code. I want all of that text kept in one place, with each command file only saying which function runs which command name. `--help` and option handling should behave exactly as they do today.

Today each command file, including this `ser` one, builds a `pel::cli::Registrar` from one struct literal. It holds the name, summary, usage, long help, option specs such as `png` and `fits` for `extract` or the required `right`/`left` of `magnet`, and the run function. The parser and the help printer probably read everything from that. The text is good, but it is spread over many translation units and mixed with logic, and that is the maintenance problem. A cheaper move would be to pull each literal into a constant at the top of its own file. That keeps the text scattered, so I would rather have a central table of descriptions keyed by command name. Each file then binds only the name to its entry point, here `pel::cli::Runner reg{"ser", runSer}`, and does the same for sharpen, colorise, helium, flatten, crop, magnet, mosaic, quality and stack.

The central table has to carry every option spec unchanged, including the required flag and value names like `N`, `DIR` and `none|1|3`. Otherwise option parsing changes silently. The name string is now the only link between the two halves, so a typo leaves a command with no help or with no runner. A test should check that every described command has exactly one runner and the reverse. It should also check that each command's help output is unchanged, and that unknown or missing options are still refused.